The table view currently reads the game state directly, so every host (main window, test host, scene) has to own a GameState and pass it in. Match state should belong to the match, and the view should draw only what it is handed. Then hosts no longer carry a GameState member or expose gameState().

Right now TableView takes a const GameState& and uses it in several places. It reads NetGame and OnlineGame for chatShown and the timer boxes. It reads the hand and card count in drawHand, and it reads KonCount minus KonCountStart in drawScores and konIndicator. Because of that, MainWindow, the test TableScene and this test host each hold a GameState and hand it to the view. GameSession then borrows that state through host_->gameState(). The match object should own that state, so I'm cutting the view's link to it. The view's methods will take the values they need as plain arguments. The view gets the network and online flags through a setter that the session calls before StartTable.

In this test host, that means building TableView without game_, dropping the game_ member and dropping the gameState() accessor. The header comment no longer says the host sits "over the game state". Any session test that still calls host.gameState() will need to read the state from the session's match instead. That still needs a look. A test should pin down that the chat and timer boxes follow the flags given to the view, not some leftover state.